Scoring many sequences against one profile with float quick scores still runs each sequence on its own strips. Only the 16-bit local scores can share the vector lanes across many sequences at once, and that path runs about 1.8 times as many cells per second. A multi-sequence path for float scores is wanted, since it should be roughly twice as fast on long batches. Each profile needs its float scores in a form that path can read per position.

Today the QuickProfile constructor fills `table_`: per code, a padded row of float scores across positions. Only if the largest score is finite does it go on to scale to 16 bits and build `short_table_`. From that it builds `short_columns_`, which holds `kShortCodes` entries per position and is what the lane kernel reads. A float lane kernel needs the same per-position layout. Each step loads one position's `kLanesCodes` scores, two 16-float vectors for a 32-way permute on AVX-512, and looks up each lane's score by its code. So I add a float `columns_` with `kShortCodes` floats per position, copied from `table_`, with unused codes left at 0.0.

It must be built before the early return on a non-finite largest score. Float scores do not depend on the short scale, so the float path should still get its columns when the 16-bit tables are skipped. I widen the static_assert to require `kShortCodes == strips::kLanesCodes`, so both layouts match the kernel's stride, and place it before both uses. An accessor, the kernel dispatch and the lane plan with its float gain need to follow. A test should check that every position's entries equal `table_`, that padding codes are zero, and that a profile with a non-finite score still gets its float columns.